When a window is activated, popups it owns through another window are not reliably kept above it if that middle window is hidden. A message box shown by a form that is closing can end up under the window the user sees. Such boxes should stay on top.

The activation test already checks that a dialog owned by second sits just above it and that activating first brings first to the top. It does not cover ownership that passes through a hidden window. That is the case when a form is on its way out and shows "Saved" owned by itself while its owner, the main window, is the one in view. The window manager's raise-on-activate probably walks only direct owned windows, or skips owners that are not visible, so the box can fall below second. I still need to check how that walk decides what to carry along.

In the test I create a hidden WS_POPUP owned by second and a visible box owned by the hidden window. I activate first, then second, and expect GetTopWindow(nullptr) to be the box. Afterwards I destroy the hidden window, which should take the box with it, and activate first again so the later focus checks start from the same state as before.